Today the bars step aside on every monitor as soon as the focused window is full screen, and they come back everywhere as soon as focus moves away. On a multi-monitor setup that is wrong in both directions. If I leave a film playing full screen on one monitor and go work on the other, the film's bar reappears on top of it. Meanwhile the bar on the monitor I am working on was hidden for no reason. The bars should hide only on the monitors whose window in front is full screen, and stay hidden there while I work elsewhere.

Right now WindowFittingService reduces everything to a single bool, m_fullScreen, exposed as the fullScreen property and reported through fullScreenChanged(bool). AppDelegate::setBarsHidden then orders every controller out or shows every controller. The flag comes from the focused window, but the window manager keeps one focus across all monitors. So the moment the user clicks a window on the other monitor, the full-screen film on the first monitor stops counting, and its bar is drawn over it.

What I need is a notion of "the window in front of each monitor", meaning the one last active there. Focus alone can't give me that. So I'll keep an ActivationHistory member that records each activation via noteActive and is seeded with the active window at start. It also has to forget windows when they are removed, or the history would still list closed windows. From the history I can compute monitorsWithFullScreenFront(), which for each screen box finds the most recently active ordinary window on it and checks whether it is full screen. The result is a list of monitor frames, reported through fullScreenMonitorsChanged(QList<QRect>) and readable via fullScreenMonitors(). I prefer frames over indices because AppDelegate can match them directly against each controller's screenBox().frame. Frames also survive rebuilds, which recreate the controllers. stop() reports an empty list so no bar stays hidden. setScreens should schedule a pass while running, since the per-monitor answer depends on the boxes.

The update filter also has to widen. scheduleClampIfWatched only reacted to placement changes of the frontmost or focused windows. Now a film on another monitor leaving full screen or being minimized must trigger a pass too. I'll rename it scheduleClampIfPlaced and let any placement change count, while still ignoring title and icon churn. On the AppDelegate side, setBarsHidden becomes hideBarsOn plus a showOrHide helper, and rebuildWindows uses the same helper.

Tests should pin down several cases. A full-screen film on the second monitor keeps that monitor reported after the editor on the first becomes active. A browser activated on the film's monitor clears the report. A minimized film clears it as well. The existing once-per-change test should be updated to compare frame lists instead of bools.